The source layout is inconsistent. Short conditional statements are split across two lines in some places and written on one line in others, and wrapped parameter lists and initializer lists don't follow a single column limit. We want the trial snapshot and restore code formatted the same way as the rest of the codebase under the project's formatter settings. Behaviour must stay exactly the same.

In CqvTrial::Register, each dynamic_cast check that fills snapshot.placement or snapshot.repetitions puts its body on the line after the if. Restore does the same for the placement restore and the repetitions assignment. The other files being reformatted alongside this one join short if bodies onto the same line. They also pack constructor initializers onto one line, unwrap lambdas that fit, and re-wrap long signatures at a wider limit. So the formatter configuration probably allows short if statements on a single line and uses a wider column limit, and this file has to match it. Otherwise the next formatter run produces a spurious diff.

The fix is to apply the formatter, not to hand-edit, so that nothing drifts again. I have to make sure only whitespace changes. The if in Register has no else, so joining it onto one line cannot change how an else binds. Restore's nested ifs keep their braces around the outer snapshot.placement and snapshot.repetitions checks, so the structure stays the same. The std::move calls and the order of the calls stay as they are. No new test is needed. The existing PlacementRecordIndex test exercises the snapshot and restore round trip, and it should still pass unchanged after the whole tree is reformatted.